The dac and regdump tools refuse to work when the I2C master's error bit is already set from some earlier transaction that was not theirs, such as a read of an absent device by another run. Today the dac write reports the error bit, never sees the bus go idle and writes nothing unless forced. That makes a harmless leftover block every following run. The wanted behaviour: an error bit found before a run's first transaction is forgiven, reported only in verbose mode, and the transaction goes on. An error from the run's own write must still fail.

Right now the idle wait before a transaction treats any set error bit as fatal. For dac write that gives the ERROR_BIT line, then WRITE_NEVER_IDLE and "write=0", with no writes to ISB_CONTROL. Only -f pushes the write through. regdump behaves the same way: a read of absent device 0x33 leaves the bit, and the next run on 0x20 fails with status 1 unless forced. The trouble is that the wait cannot tell whose transaction set the bit. I don't want to lean on -f, because force also skips real failures. What matters is whether the run itself caused the bit. The header comment now says the wait reads how the master's last transaction ended, and that only this run's own write counts. To make that trustworthy, dac takes the master's lock at its first write and holds it until i2c_release_master, so no other process can slip a transaction in between. i2c_read keeps its per-transaction lock.

In the edge cases, the first write of a run follows no write of its own, so it forgives the bit. With -v it prints "i2c_wait_idle: error bit left by an earlier transaction: 0x40000000" and then goes on to "write=1". Without -v it prints only "write=1". A write's own failure must still fail, and the final check in i2c_write_checked stays unforced. The unreadable-status case at 0x184 keeps its timeout output and "write=0".

For tests in this file, the renamed case should pin down several things. The verbose line and "write=1" come out. Exactly one write of 0x73120 reaches ISB_CONTROL. A second leftover bit without -v yields plain "write=1". The regdump test changes along the same lines, and callers need to call i2c_release_master.